A calculation run in tavo-cli cannot be stopped cleanly with Ctrl+C. If someone stops a long run of changed project inputs partway, there is no assurance that the results already stored stay intact or that the project still shows as needing recalculation. Stopping should take back everything the run wrote. The project should keep its previous results and stay marked as changed. A later run should then calculate normally and mark the project current. This matters because an interrupted run must never leave half-written or misleading results behind.

The engine tests already check that a failed run keeps the previous results. failedRunKeepsPreviousResults compares resultState for row 301 before and after a run that ends in a TavoError. A stop requested by the user is a different exit from the same kind of write. The CLI side is gaining a first-Ctrl+C-asks-to-stop path through Interruption and an exit code of 130. So calculation has to treat an Interrupted exception like any other failure: it rolls the writes back and does not advance the project's calculation state. I still need to check that runCalculation's transaction handling catches more than TavoError. If Interrupted is not a TavoError, it probably needs its own rollback path or a catch-all.

The test I want goes like this. Run a realistic project once and record the state. Change an input (ifKoErStraßeUnterbau to 95) so the state becomes Changed. Call Interruption::request() before runCalculation and expect Interrupted to be thrown. The pinned points are that resultState is unchanged and that CalculationState::of still reports Changed, not Current.

Interruption is global, so the test must call Interruption::clear() right after the throw. Otherwise the follow-up run, and any later test, would stop too. That follow-up run matters. It proves that clearing the stop really lets work resume, that the new input changes the results, and that the state becomes Current. Requesting the stop before the run begins is deterministic, unlike trying to time a stop mid-run. It still exercises the check points inside the run, as long as they are polled after writing starts. I should confirm that the run actually writes something before its first check, so the rollback is really tested.